A quoted item read by the item reader ends at the first double quote. So a settings key or value that contains a double quote, which the settings file writes doubled, gets cut short and loses the rest. Settings should read such items back whole, with one quote where two are written. Every other file read this way should keep today's behaviour.

Today ReadItem, on seeing an opening quote, scans to the next quote or line end and takes that span. It steps past one closing quote and then skips everything up to the next comma or line end. For "a""b",c this gives "a", and the b is thrown away. I can't just make doubled quotes the rule everywhere, because the other files never had it. There, "a""b" still has to read as "a". So I make it opt-in through a setter on the reader. The settings loader should call it, and outside the tests nothing else does. The settings loader call probably still has to be added.

With the rule on, the quoted branch loops. It appends each run, and after a closing quote, if the next character is also a quote, it adds one quote and carries on. A lone quote still closes the item. Tests should check both modes on the same inputs: a doubled quote inside, a doubled quote just before the real closing quote at a line end, an empty quoted item "", and a single quote that closes with text trailing after it.